The incoming-changes tests carry placeholders instead of real expectations. The conflict cases expect empty lists of changes, conflicts and taken changes, and the refused-file cases expect empty error messages, so none of them states what the feature should actually report. The "different entries" case is also not what its name says: the removal it applies probably hits the same entry that the other side retitles. I want each case to state the exact lines and messages a user sees, with a sample menu that gives the case a truly separate entry to remove.

Each case in ConflictsDecidedOneByOneAndUndoneAsOneStep pairs a local edit with an incoming one and lists the expected changes, conflicts and taken lines, but all three lists are empty. FilesWithoutChangesAreRefused does the same with an empty expected message for every bad input. Either these cases fail or they check almost nothing, and they describe no behaviour. Also, RemoveFirst deletes the menu root's front child. Browser comes first in SampleItems, and Retitle also edits Browser, so the "different entries" case very likely touches one entry from both sides.

I'll replace RemoveFirst with RemoveLast, which deletes the root's last child instead, and add a "DialedCalls" entry to the sample items so the entry removed at the end is clearly separate from Browser. The expected change is "- DialedCalls". I'm not fully sure why DialedCalls rather than Tools ends up last among the root's children. Tools may be placed elsewhere by WithDefaultSoftkeys or the tree building, and I need to confirm that before trusting the expectation. Picking an entry by name would be sturdier than relying on order. But the front/back helpers match the style already in the file, and the test run will show whether the order holds. The "[SC]" suffix on the taken line is what the taken output prints for that entry. Its meaning is unclear from here, so I just pin the exact text.

For the clash cases, both sides retitle Browser from "Web". The change line uses the "→" arrow with the field label "Menu title (English US)". The conflict line uses "->" with the key "title[English US]" and shows both sides. When I keep mine, nothing is taken. When I take theirs, the taken line goes from "Mine" to "Theirs", because my edit is already applied. The two arrow styles are intentional and must match exactly.

For refused files, I pin three messages. A JSON file missing the "change" member under entries[0]. A garbage file too short to hold the ten fixed records. A missing base file, where the message includes the full path built from folder / "missing" plus the "No such file or directory" text. Building that path in the test keeps it independent of the temp directory location. That text may depend on the platform, so the test should build it the same way the code does.